The main menu's keyboard shortcuts only work while the main window is active. When someone opens the About or Author window, that window takes the keyboard, so from there they cannot open the other window or end the run with Ctrl+K. Keyboard-only and screen-reader users get stuck. The shortcuts should work from every window of the program.

In buildMainMenu each menu entry becomes a QAction with its caption, object name and shortcut. The shortcut context is set to Qt::WindowShortcut, so a shortcut fires only when the main window is the active window. The secondary About and Author windows take the keyboard when they are shown. Once one of them is active, the menu shortcuts are dead, and a keyboard user has no key there that ends the run or opens the other window. The fix is to switch the context to Qt::ApplicationShortcut, so every top-level window of the program hears the shortcuts. I prefer this to adding copies of the actions to each secondary window, because the menu stays the one place where the shortcuts are defined. The comment has to say why the wider context is needed.

One edge case: the Escape that closes a secondary window has to keep working, and focus has to return to the element the user left in the main window. A test should show a secondary window with Ctrl+O or Ctrl+A and check the focus and what a screen reader reads. It should then press Escape, and after showing the window again, press Ctrl+K inside it and confirm that this ends the run.